The reader and the writer disagree on which values count as too short. The reader refuses a fixed-size value, such as a Long with fewer than four bytes. The writer accepts such rows and later reads those bytes as numbers for its index keys. This includes catalogue rows whose Long column is declared two bytes long or is not fixed at all. Both sides should share one rule for the minimum size of each type, and the writer should refuse rows that break it, so that short values are treated as damage everywhere.

In this file, JetTable::decode refuses a value shorter than its type through a local helper, NeededBytes. The helper maps the MDB_* type codes and two local aliases for the BigInt and Extended Date codes to a byte count. The writer's row code has no such check. DecodeRow only checks that a value lies inside its row. A fixed column whose declared length is too short, or a number type stored as a variable column, passes through and is later read as a number for index keys. The reader's rule exists only here, so the writer cannot reuse it.

I am moving the table into the shared coltype header as a constexpr ValueSize keyed on the coltype constants. That header also needs a kComplex constant, which NeededBytes already covered through MDB_COMPLEX. Here I delete the helper and both aliases, call ValueSize in decode, and switch the two case labels to coltype::kBigInt and coltype::kExtendedDate. I could have copied the table into the writer instead, but two copies would drift apart again, and the point is that reader and writer agree. The byte counts must stay exactly as they are: 1, 2, 4, 8, 16, 17 and 39, with 0 for variable-length types.

On the writer side, RowColumn gains a minSize field. TdefColumn::rowColumn fills it from ValueSize(type), and after decoding DecodeRow refuses any non-null value shorter than minSize. Nulls and Yes/No values must not trip this check.

Tests should cover a Long value of two bytes in both a fixed and a variable column and expect it to be refused. A four-byte value should round-trip unchanged. The damage suite should add two catalogue cases: a Long column declared two bytes long, and one with its fixed flag cleared.